The C++ sources are not formatted the same way everywhere. Include blocks are not in alphabetical order. Long brace-initialiser lists and conditional expressions are wrapped by hand, and some run past the line length while others break far too early. We want the whole tree to match one consistent clang-format layout. That keeps reviews focused on real changes instead of whitespace noise, and it lets a format check run cleanly.

In this file the `navigation/navigation_service.h` include sits after the `platform/` headers, so the include block is out of alphabetical order. Inside `InvoiceJson::json()`, the `ordered_json` initialiser is hand-aligned into narrow columns. The `address` object is a single over-long line. All of this is pure layout. The JSON keys, their values and their order (`_id`, `id`, `idOp`, `origine`, and so on) must stay byte-for-byte identical, because `ordered_json` preserves insertion order and `dump()` output is probably compared against fixtures or used as server payloads.

The plan is to apply the formatter's output rather than hand-tweak it. That means sorted includes, the wide column limit, and the long object-literal broken after the opening brace. Hand-tweaking would just drift again. Some table-style test data, such as the `QTest::newRow` rows, reads better hand-aligned. Rather than let the formatter mangle those rows, I'll fence them with clang-format off/on markers. Other files get the same reflow. No behaviour changes, so no new test is needed. The existing JSON and PDF tests should keep passing, and a clang-format dry run should report nothing.